When the interface language is switched partway through a run, the next journal lines written to that day's file come out in the new language. The file then holds a heading in one language and outcome words in another. A day's file should keep the language it started with, so that it reads consistently and stays easy to parse.

Right now JournalWriter::write passes the caller's language straight into journalLine and into the heading text. The writer tracks currentPath and resets headed when the day's file changes, but it remembers nothing about language. So if the user changes the interface language after the first entry, every later line to the same file takes the new words. The fix follows the pattern the writer already uses: I store a fileLanguage member next to currentPath, set it only when the path changes, and use it for both the line and the heading.

There is an edge case. If an earlier run of the same day already wrote the file, its heading comes from that run. This run then fixes its language at its first write. That matches the header comment I'm adding: the language is the one in which "this run" first wrote to the file. A new day's file picks up whatever language is current at that moment. The test should write the same day twice, first in English and then in German, and expect English throughout that file. It should then expect the next day's file to take German.